Copying a picture that has transparency and pasting it back loses the transparency. Copy puts only an opaque image on the clipboard, and paste always builds an opaque picture, even when the clipboard holds an image with an alpha channel. A semi-transparent icon that is copied and pasted in this program comes back flat, and the same happens when images go to or come from other programs. Copy and paste should keep per-pixel alpha, both within the program and, where possible, with other applications. Pictures without alpha should behave exactly as they do today.

Right now ToolButton_copyClick always offers two things on the clipboard. One is a QImage made from document->image(). The other is an "image/bmp" blob from common::writeBmp. Both come from the colour-only image, so a document's alpha never reaches the clipboard. ToolButton_pasteClick first tries "image/bmp", then falls back to the generic image data through commonqt::fromQImage. Both paths produce a plain TNkDIB, and AddDocument is called without any alpha. So the loss happens in both directions.

For copy, I'll branch on document->hasAlpha(). When there is alpha, I take document->picture() and put up two things. One is a QImage built from ops::PictureToRgba, which needs a new commonqt::toQImage overload for RgbaImage producing Format_ARGB32. The other is an "image/png" payload from ops::PictureToPng and saveToBytes. I choose PNG over a 32-bit BMP because PNG alpha is widely honoured by other programs, while BMP alpha is unreliable. Without alpha, I keep the existing QImage-plus-BMP path unchanged, so opaque pictures look exactly as they did. If PNG encoding fails, the image data is still set, so copy degrades rather than doing nothing.

For paste, PNG is tried first. I load the bytes into a common::TPNGObject and take the alpha plane from common::PngToRgba with ops::AlphaPlane. Then I convert to the colour image with common::PngToImage. If that conversion fails, I clear the alpha so a stale plane can't travel on to the BMP or QImage fallbacks. The BMP branch now runs only when nothing was obtained yet. For the generic image fallback, I check QImage::hasAlphaChannel(). When it is true, I go through a new commonqt::rgbaFromQImage, which converts to ARGB32 and packs pixels as 0xAABBGGRR, and then through ops::PictureFromRgba to get both image and alpha. Otherwise I use the old fromQImage path. The alpha vector goes to AddDocument as the last argument, with -1 before it. That signature needs checking: it must accept an alpha vector, and an empty one must mean opaque.

Some edge cases need thought. One is an image that has an alpha channel but is fully opaque. PictureFromRgba probably handles that sensibly, but I should look at whether it keeps a trivially opaque plane. Another is PngToImage consuming png by move: the alpha has to be extracted before that, so the order matters. Byte-order mistakes between QRgb and the RgbaImage packing would swap red and blue. The round-trip test does not catch that, since paste here reads the PNG first.

The test should open the transparent icon fixture and run copy and then paste. It should check that a new document appears and that its RGBA pixels equal the source's soft-alpha pixels exactly. It should also check that the title still reads "from clipboard : (24 x 16 x 32)". The 32 in the title suggests the pasted document carries alpha.